The test page currently exposes its child widgets (its question timers, clock timer, buttons, labels and report panel) as public members. The main window, the benchmarks, a helper tool and many tests reach straight into them. The page is also built from the whole main window instead of the shared page context the other pages use. As a result its internals cannot change without breaking outside code.

I want the page's widgets to be private. The main window should only ask the page for what it means to do, such as hiding the running-test badge or stopping the reading timer. Tests must still be able to inspect the same widgets, and their assertions must not change.

In the broken-installation tests, `test()` and `missingTemplate()` take `Form1->TabSheet5` and read its widgets directly. They build the list of question timers from `p->Timer9`, `Timer13`, `Timer1`, `Timer3` and `Timer2`. The learner lambda checks `p->NextTestButton`. The assertions check `p->koniec`, `p->zegartimer` and `p->Label2`, and `missingTemplate` checks `p->raportpanel`. Once these members are no longer public on `TestPage`, none of this compiles. The same is true for the benchmark's `stopTestTimers`, the report and category-choice tests, and the helper that reports `memopytanietaknietest`.

I don't want these tests calling `findChild` with string names at every use. That scatters the names and gives up type checking. So I take one read-only view of the page's controls right after getting `p`, and use it everywhere `p->` was used. I use the same `TestPageControls` view in each test file so the widget names and types live in one place. `p` itself stays for what is really about the page: `runAsEvent` calling `nowytestClick`, the parent object for the learner's `connect`, and the ancestor in `isVisibleTo(p)`.

The learner lambda captures by reference, so it now reads `ui.NextTestButton` through the captured view. `ui` is declared before `learner`, so it outlives the timer and the lambda never sees a dead view. The view has to be taken while the page is alive; here that is after `AdvSmoothButton37Click` has run. Its pointers should stay valid for the whole test, since the widgets probably belong to the page. The timer assertions print `timer->objectName()` on failure, so the view must hand back the real named timers, not copies.

Nothing about behaviour should change. The same checks must still hold: no question timer is active after a draw fails; the clock's state matches `clockRuns`; `Label2` shows `resultLine(points)`; and in the final loop, no timer, the clock included, is still active once the test ends. Passing these assertions unchanged is the proof that the encapsulation kept behaviour. The main window also needs its own intent-level calls on the page in place of `nowytest` and `Timer13`.